An edit control tells its owner it was left (EN_KILLFOCUS) whenever it loses focus, even when a message box, dialog or menu merely opens over it. The owner then reacts as if the user had left the field, for instance answering a question about the field's contents by taking them. Only a real departure, such as a click elsewhere, should count as leaving.

Today the focus event filter attached to controls calls CWnd::NotifyOwner with the kill-focus code on every FocusOut, and with the set-focus code on every FocusIn when one is configured, whatever the reason. When a message box opens, Qt sends FocusOut with Qt::ActiveWindowFocusReason. A menu or popup gives Qt::PopupFocusReason. So a box asking about what the edit shows makes the edit report being left, and the owner acts on the text before the user has answered. I'll check the Qt::FocusReason on both FocusIn and FocusOut and ignore those two reasons. Focus coming back when the window closes should not look like a fresh entry either, so FocusIn is filtered the same way. Events other than focus events just pass through. Filtering by reason in the one shared filter covers every control that uses it, so each owner needs no special case of its own.

The test for the edit sends three synthetic FocusOut events: active-window, popup, then mouse. It expects exactly one command, {IDC_LINE, EN_KILLFOCUS}, which shows that only the mouse reason counts as leaving. The test needs QApplication and QFocusEvent included.